Opening a folder instead of a recording should give a message in the same form as the other reader errors: the path, then "it is a folder, not a file". Today the text carries the path inside itself, which probably clashes with how messages are reported. Separately, reading an endless pipe with very many line feeds must not overflow the line count used in the "no line feed" refusal.

In InputFile's constructor, a directory is caught with fstat and S_ISDIR and refused with a RecordingError whose text is "path is a folder: give a file". The test now expects "/tmp: it is a folder, not a file". That suggests the path is put in front by whatever reports a RecordingError, probably the same way the other reader errors are shown, so the message itself should drop the path. It then reads "it is a folder, not a file". I still need to look at the reporting code to confirm this and to make sure the path is not printed twice.

In ReadRecordingFile, the loop for pipes and devices counts line feeds in an int while it reads to the end. A stream with enough short lines could push that count past the int range before the too-long-line check ever fires. I am widening lineFeeds to std::int64_t. NoLineFeed still takes an int line number, so I clamp lineFeeds + 1 to std::numeric_limits<int>::max() rather than change that function's signature. A test should pin the new folder message, and ideally show that a huge count still reports a sane line number.